The averaged-flow dialog shows the velocity field, the suction-axis profile and the vortex zone. It does not show the monitored signals that the averaging collects. Users cannot tell whether a run has averaged long enough. They want each monitored quantity listed with its mean, its 95 % half-width, its relative accuracy and its sample count, and they want to export that list as CSV.

Right now the dialog's QTabWidget holds three pages: "Поле скоростей", "Ось отсоса" and "Вихревая зона". ShowResults fills the centre-line chart through FillCentreline and the zone table through FillZone. The monitor summaries in AveragingResults::Monitors are never shown. I will add a fourth tab, "Контрольные величины", built around a read-only QTableWidget member, sgMonitors. It has five columns: name, mean, ± 95 %, relative accuracy in percent, and samples. A private FillMonitors, called from ShowResults next to FillZone, fills it. A table matches the existing zone page better than a chart would, and the test can read its cells directly.

There are three edge cases. When a monitor is not Known, the statistic cells show a dash instead of a number, but the sample count is still shown. A zero mean makes the relative half-width infinite, so that cell also gets a dash. Rows beyond MonitorCount fall back to the summary's own Name. SaveCsv probably needs a branch for tab index 3. The test should check the row count, the first label with its unit, the formatted mean, the sample count and the second line of the CSV export.